The statements file is meant to be the one place that writes SQL, but SQL text still lives elsewhere. The importer builds its own CREATE TABLE, CREATE INDEX and INSERT strings. The table-existence check in the database code has its own literal. Transaction control has no named statements. Adding parts still goes through a "SELECT * FROM tblFigurePart" recordset. I want every statement the program sends, table creation, indexing, transaction start, commit and rollback included, to have a name in one place with identifiers quoted. The only exception is the empty catalogue's schema file. Keeping all SQL in one place makes it easier to review and makes quoting consistent.

At the moment the statements namespace covers the reads and some inserts, but several other places still write SQL themselves. The Access import builds CREATE TABLE and CREATE INDEX text with QStringLiteral and arg. It also builds its own INSERT, even though addRow already produces the same form. Database::requireTables prepares a literal sqlite_master lookup inline. partRowsForAdding hands out a "SELECT * FROM tblFigurePart" query just so rows can be added to that table. So the header comment claiming nothing outside the file writes SQL is not true, and quoting is repeated in the importer.

I'll add named builders for these cases. tableNamed keeps the same query text and carries the table name as a bind instead of adding it separately. beginWriting, commit and rollBack are the transaction controls. BEGIN IMMEDIATE takes the write lock up front, so the MAX(...) identifiers read inside the transaction stay its own. createTable takes a list of ColumnDeclaration values so the importer only reports what it knows: name, declared type, whether the column is caseless (text), primary key, or not-null. The builder adds COLLATE NOCASE, NOT NULL PRIMARY KEY or NOT NULL in the same order the importer used. primaryKey takes precedence over notNull, matching the old else-if. createIndex quotes the index, the table and every column. partRowsForAdding becomes partTable, which returns just the table name for a row adder. Callers therefore change: the importer moves to Statement-returning helpers, requireTables binds lookUp.binds, and the database probably gains an OpenRowAdder. The header comment also has to name the schema file as the exception.

Tests should check that createTable produces the same text the importer produced before, including the primary-key-over-not-null precedence. They should check that names with spaces, such as "Part Colour", are quoted in the table, index and insert statements. They should also check that tableNamed still matches regardless of case.